The domain-details lookup, which asks the port-43 server and follows registry referrals, RWhois contact handles and RDAP fallback, lives inside the large lookup engine. It reads live settings and reaches into the frontend, transport and worksheet directly, so it cannot be built or tested without the whole engine. It also consults the RDAP bootstrap at the start of every domain lookup, even when port 43 answers and RDAP is never used. I want this lookup to stand on its own, depend only on what it actually uses, and touch the bootstrap only when RDAP is really about to be asked.

Today `LookupEngine::DomainDetails` computes `RdapBaseFor(domain)` on its first line, before it knows whether RDAP will matter. It then decides among several paths. With no port-43 server it goes straight to RDAP. With `RdapUse::First` it tries RDAP before port 43. With a registry server it follows the registrar referral and falls back to the registry's RDAP record. When port 43 fails under `RdapUse::Fallback`, it asks RDAP. Along the way it calls engine members such as `QueryServer`, `WriteReply`, `WriteNoMatch`, `WriteNoAnswer`, `m_sheet` and `RdapUseNow()`, and it reads `m_settings.FilterComments`. Because of those calls, the function is tied to the whole engine.

I am moving it into its own class, constructed from the pieces the engine already holds: a `ServerAsker` for asking servers and writing replies, an `RdapDetails` for the RDAP side, the `DefinitionTables`, and a `SearchOptions` snapshot in place of the live settings store. This matches how `NetworkDetails` is being carved out, so the engine becomes a composition of these parts. I could have kept the logic on the engine and passed in interfaces. But the sibling lookups are already becoming classes built from these same collaborators, and a matching shape keeps the construction in `LookupEngine` uniform.

For the bootstrap, I replace the eager value with a small lambda that fills a `std::optional<QByteArray>` on first call and returns a reference to it afterwards. An empty result is cached too, so the bootstrap is consulted at most once per lookup. The ordering of conditions matters here. I put `use == RdapUse::First` or `use == RdapUse::Fallback`, and the `Stopped` check, ahead of `!rdapBase().isEmpty()`, so short-circuiting keeps a lookup that port 43 answers from reaching the bootstrap unless the mode is `First`. The registry branch is handled the same way: the check for `answer.Failure != ExchangeFailure::Stopped` comes first. With an empty server the bootstrap is always asked, which is correct because RDAP is the only source left.

I read the RDAP mode once into `use` from `m_options.Rdap`, rather than calling `RdapUseNow()` at each decision point. The "no server known" message now depends on `m_rdap.InUse()`. I need to confirm that this matches the old `RdapUseNow() != RdapUse::Never` test. `HasKnownTld` now takes the definitions explicitly because there is no engine `this` to reach them through. While I am here, I lift the RWhois contact-handle loop into its own `WriteRWhoisContacts` helper. Its behaviour should stay the same: deduplicated handles, fetched with `Pause::Yes` from the same host, filtered with `FilterRWhoisReply` and stripped of `texts::kContactPrefix` when filtering is on. It reads `m_options.FilterComments` directly instead of the outer local, which is the same value.

Other code has to follow. The engine header loses the old method. The engine gains a `m_details` member built after `m_rdap`, since it holds references to it. The domain report calls `m_details` instead of the engine member. The includes for the settings store and the UTF-8 decoder can go from this file.

Tests should pin down the bootstrap behaviour with a counting fake for the RDAP side. A successful port-43 answer must not touch the bootstrap. A port-43 failure under Fallback must ask it exactly once. A `Stopped` failure must not ask RDAP at all. `First` must ask RDAP before port 43 and fall through only when RDAP fails. An empty server with no bootstrap entry must write the no-server text only when RDAP is in use. The registrar referral and the RWhois contact fetching should produce the same output as before.